MoveSearch and PartnerSearch each repeat the same bookkeeping for taking a pair of tiles: clearing both tiles, updating the Zobrist-style key, and marking the tiles that become free. They also each build their own per-tile key table in the constructor and fold it over the start position by hand. The copies can drift apart. The shared logic should live in one place, with each search's behaviour and keys unchanged.

Right now MoveSearch::take resets a and b in present and free, XORs tileKey_[a] and tileKey_[b] into key, then runs forEachFreed over the dependents of both tiles to set newly freed tiles in free. PartnerSearch::take does the same and adds its fixed-pair handling between those steps. Both constructors fill a std::array of kMaxTiles with mix(seed + i * step). MoveSearch uses seed 0x706c69746172 with step kGolden. PartnerSearch uses seed 0x7061727473 with step 1. Both solve() methods fold the keys over the starting present set. I plan to move the key table into a small TileKeys type, built from a seed and a step, that can compute the key of a set. The pair removal goes into a free function takePair in a shared Steps header, which both search headers include.

Each search passes its own seed and step so the keys stay exactly as they are now. In PartnerSearch the fixed-pair XOR moves after the freed-tile pass. That is fine because the fixed check reads only fixed and XOR commutes. A test should confirm that both searches give the same outcomes and node counts as before, and that the key computed for a set equals the XOR of the per-tile keys.